When watermark designs load, the list of names prints each id in lower case, while the stored id and the other printed ids are upper case. Every design id should appear the same way everywhere, as it is stored: upper case, no braces.

Today the id format is spelled out at each place that writes one. When `encode` saves a design to JSON, it writes the id with `toString(QUuid::WithoutBraces).toUpper()`. `HomeState::loadWatermarks` repeats the same upper-case form for the first design and for `m_selectedWatermarkID`. In the "Loaded %1 watermark design(s)" line, though, it leaves out `toUpper()`, so the same id shows up in two cases in one log. Each caller builds the text on its own, and one of them has drifted.

I want one place in `WatermarkCoding` to define the form, `uuidString`, with a header comment that it is 36 characters, upper case and without braces. `encode` and all three `HomeState` prints will call it, and `HomeState` will need the `WatermarkCoding` header. I could just add the missing `toUpper()`, but that would leave three copies to drift again. A null `QUuid` still comes out as the all-zero string, which the upper-casing does not change. A test should check that `uuidString` returns 36 upper-case characters with no braces, and that the `id` written by `encode` is exactly that string.